When a screen reader user moves around the grade sheet, the reader does not say which cell they have reached. The cell editor moves with the keyboard, but readers ignore a change to the focused object's name. They also take the new cell's value for something the user typed. When the keyboard first reaches the grid, for example as the sheet opens, the reader reads out the grid's row instead of the current cell. After a fill returns the keyboard to the grid, the reader says nothing. Each move should be heard as arriving at a cell, with that cell's name and value.

Today GradeGrid_RowColChange hides GradeText only when it lacks focus. An editor that has the keyboard stays visible and is refilled for the new cell: its name changes first, then its text. The old comment assumed a screen reader would speak that as "new cell, then its value". It doesn't. Readers skip name changes on the object that already has focus, and they treat a new value in a focused line edit as an edit. So the user hears either nothing or a false "typed" change. There are two other gaps. When the grid's table gets focus from Tab or from a window opening, the editor is hidden, and the reader reads the table's row. When returnToGrid puts the keyboard back after a fill, the cell is only heard if the editor happened to keep focus.

One fix the code suggests is to send explicit name and value events. Readers filter exactly those on the focused object, so that would not help. Another is to hide and show the editor. That bounces the keyboard to the next widget and back, which the current comment already rejects. Instead I want the editor to look to accessibility like a new object. LineEditAccessible::renew gives it a fresh identity before its name and text are set. Once both are set, raise, setFocus, selectAll and LineEditAccessible::announce present it as a focus arrival. The reader then speaks the name and value together and treats neither as a change. Form installs the LineEditAccessible factory once, next to the existing form factory.

The behaviour should apply both when the editor already has focus and when focus is on its way to it. A member flag, m_keyboardToEditor, covers the second case. keyboardToCurrentCell scrolls the current cell into view with a new GridControl::scrollToCurrentCell, sets the flag, and runs GradeGrid_RowColChange. The table's FocusIn event queues that call through an event filter, but only when QAccessible::isActive() and the focus did not come from the mouse, so clicks behave as before. Because the call is queued, focus may have moved again before it runs. It therefore rechecks that the grid is visible and its table still has focus. It bails out during Filling or Calculating. It also bails out when the current row or column is a fixed one. In returnToGrid the flag has to cover both the same-cell call and moveEditor, and it must be cleared before the early return.

The test helper AccessibleEvents should restore the update handler it replaced instead of clearing it, and it should drop events that LineEditAccessible marks as quiet. Tests should pin down that arrow moves produce a focus event on an object named for the new cell and holding its value, with no name change or value change recorded for that move. Tabbing into the grid should put focus on the editor for the current cell. Mouse focus should not. A fill should leave the returned-to cell announced.